The denormal check in the engine benchmarks cannot show what it claims. It runs silence only after 10 seconds of silence, so there is nothing to compare it with: signal benchmarks use different settings and input, so they are not a fair baseline. I want the same silent workload measured both right after the signal and after 10 seconds of silence, with and without denormal flushing, so any slow-down shows up directly. The output also carries a "ms per s" column that repeats ns/sample in other units. Drop it and note the conversion in the header comment.

Right now `SilenceAfter10Seconds` takes one argument, `flushDenormals`. It sets denormal support to match, builds a `KorvaneEngine`, feeds it a run of signal, and then feeds 10 × `kOversampledRate` zero samples before the timed loop. Its comment says silence after 10 s must cost what signal does. But the only timings near it come from `Defaults`, `AllVintage24dBAutoGain` and `CharacterFadeRunning`. Those do other work with other input, so the numbers cannot be compared. The unflushed run against the flushed one only shows whether flushing helps. It does not show whether the decayed state is slower than a live one.

The fair baseline is the same silent input, timed right after the signal while filter and feedback states still hold normal-sized values. So I am renaming the benchmark to `Silence` and giving it two arguments: the seconds of silence before timing, and the flush flag. The decay loop runs `seconds * kOversampledRate` samples, so a value of 0 skips it and times silence straight after the signal. Using `ArgsProduct` over {0, 10} × {1, 0} gives all four cases with readable names through `ArgNames`. It also keeps `ComputeStatistics("min", fastest)` as before.

I considered keeping the old benchmark and adding a separate "silence after signal" one. That would duplicate the setup, and the two runs could drift apart. One parameterised body keeps the only difference to the decay length. I am also rewriting the comment to describe the real comparison, and adding that the flushed run matches what the processor's audio callback probably does; that claim still needs checking. An edge case: with 0 seconds the loop simply never runs.

Separately, `reportRate` emits a "ms per s" counter that only rescales ns/sample, and the column adds clutter. I am removing it and putting the conversion in the header comment instead: 352800 samples per second of audio, so ns/sample × 0.3528 gives milliseconds. Any script or doc that reads the old column or the old benchmark name probably needs updating. When run, the 10-second and 0-second cases with flushing on should be close. If the unflushed 10-second case is much slower, that reveals denormal cost in the engine rather than a flaw in the benchmark.